Threaded mesh projection divides the vertex and face work into two fixed halves, one for each thread. When one core is busy with other work, the thread on it falls behind. The other thread finishes its half and then sits idle until the slow one is done, so a frame costs as much as the slow half. The work should be shared so that a thread that is held up is not left carrying a fixed share alone. Each piece must still start on a four-element boundary for the wide kernels. Face projection must still report whether every face index is in range.

RunSplit now divides 0 … count at a middle rounded down to a multiple of four. A second thread runs body over the upper half, and the caller runs the lower half and then joins. It takes the two-thread path only when threadCount is at least 2 and count is at least 8. If starting the thread throws std::system_error, the caller runs the whole range itself. The split is fixed when the function is called. If the OS takes one of the two cores away partway through, its half has no other thread to move to. Both the vertex pass and the face pass in ProjectMeshThreaded go through this function.

I want the two threads to pull work from a shared counter instead. A std::atomic<std::size_t> holds the next start index, and each thread loops: fetch_add a piece size, stop once the start reaches count, otherwise call body(begin, min(count, begin + piece)). Relaxed ordering is enough. The counter only hands out disjoint ranges, and join() orders all the writes before the caller goes on. The piece size has to be a multiple of four so every piece begins on a step boundary of the wide kernels. It also has to be small enough that the thread that is not held up ends up doing most of the remaining work. I'm choosing 16384. Any count at or below one piece runs on a single thread, since a second thread would get nothing to do. This replaces the old check that count is below 8. The fallback when thread creation fails becomes the caller running the same loop by itself, which still covers the whole range. I'm not keeping a finer static split such as interleaved halves. It would still bind fixed work to each thread and would not help when a core stalls.

The face pass tells its halves apart with begin == 0, writing into firstHalf or secondHalf. With many pieces that no longer works. Every piece after the first would write into the same bool from either thread, and that is a data race. I'll replace the two flags with one std::atomic<bool> that starts true. Any piece whose ProjectFaces returns false stores false into it. Once it is false, later pieces skip ProjectFaces altogether, because the mesh will be treated as inconsistent anyway. That matches what !consistent leads to afterwards, though I should check the fallback path really ignores the partial face output. consistent is read from the atomic after RunSplit returns.

Edge cases to cover: a count just above one piece, where the second thread may do one piece or none; a count that is not a multiple of four, where the last piece is short and the wide kernels have to handle their tail; and a count of zero. The vertex lambda is unchanged, and the vertex pass differs only in how one line is wrapped.

Tests should check that threaded and single-threaded projection give identical output for sizes below, at and well above one piece, including sizes that are not multiples of four. One should also put an out-of-range face index in a late piece and confirm that consistent comes out false.